The task editor keeps its state in file-level globals: the current step, the editor's items, and the position a character was grabbed from at the start of a drag. The drag callbacks on editor characters read those globals, and opening and closing the editor are free functions that fill and empty them. As a result, the editor's lifetime is not tied to the screen that shows it, and nothing stops stale state from surviving a close. Editor state should belong to one open editor: it is created when the editor opens and goes away when it closes, and every callback works on that instance.

Today the placement code keeps a file-static `grab` that `onEditorDragStart` fills and `putBack` reads. It also reads the globals `editorItems` and `editorStep` from the task editor. `addCharacter` wires plain function pointers (`onEditorDragStart`, `onEditorDrop`, `onEditorDragOver`) into each `DragDropItem`. Because those signatures carry no context, any state the callbacks need has to live in globals. `grabPosition()` exposes the static to outside code.

The root cause is the callback type. `DragDropItem`'s `onDragStart`, `onDrop` and `onDragOver` are raw function pointers, so nothing can be captured. Moving the state into an owned object only helps if the callbacks can reach that object. Those members are becoming `std::function`, and the button click handler is becoming one too. That lets me capture a pointer to the session in a lambda when I build each character. The session object holds `items`, `step`, `grab` and the finish state. Its constructor opens the editor and its destructor tears it down, replacing `openEditor` and `closeEditorScreen`.

The alternative the code suggests is to keep the globals and just reset them on close. That still leaves one hidden instance per process, and it still lets a drag started after close touch dead pointers in `editorItems`. Another option is to pass the session through `DragDropItem::id` or a user-data field, but that overloads `id`, which already indexes `task.characters`. A captured pointer is simpler.

In this file, every helper that touched a global now takes the session explicitly. `putBack` and `putBackOrDelete` take it as const because they only read `grab`. `ruleCellUnder` reads `session.items.ruleList`. `onEditorDrop` checks `session.step` for the goal-places and rules logic and uses the session's rule list for `appendRule`. `onEditorDragStart` writes `session.grab`. The handler signatures drop the parameters they never used: drag start's coordinates and drag over's dragged item. The lambdas adapt the `DragDropItem` signatures to them. `addCharacter` and `makeEditorCharacter` gain the session parameter. The palette's `SelectableGraphics::makeCharacter` is set from the session constructor with a lambda capturing `this`, so it is probably a `std::function` as well, which needs checking. `grabPosition()` goes away, and any caller of it needs a look.

Lifetime is the edge case. Each character's callbacks hold a raw `EditorSession*`, so the session must outlive every character it made. The destructor runs `goToStep(*this, NoStep)` and then walks `task.characterCount` to destroy the characters, which should cover it. `makeCharacter` is still left pointing at a destroyed session after close, though, so it should be cleared or reassigned when the session goes. The session is non-copyable for the same reason: a copy would leave the captured pointers aimed at the original. `deleteCharacter` and `renumberRuleCell` touch only `task`, so they keep their signatures. Behaviour of the drop logic otherwise stays the same: a drop on a rule cell still puts the character back and fills the cell, the goal-step miss still explains itself, and unplaced characters are still deleted.

A test should open a session, make a character through the palette hook, and drag it. After a drop on the banks, the character should return to the grab position, or be deleted if it was never placed. A drop onto the rule table's append row should add a rule. Destroying the session should remove all characters and the rule list. A second session opened afterwards should start at the statement step with a clean grab position and should not see the first session's items.